The test that runs Debian's gpsd clients against the service on a simulated receiver covers two cases. The second case, a receiver that was already streaming before the service started, only models a receiver that sends no almanac at all. A real receiver in that state does send an almanac, but one with no UTC page yet, so there are no leap seconds. The test should exercise that case so the service is checked against what such receivers actually send.

Today the fixture for the ServiceOnReceiver suite calls StreamClientOutputs on the PtyReceiver when kAlmanac is Almanac::kNoneStreamingAlready, and adds nothing else. In that case the service sees a receiver that never sends an ALM1B output. The file's header comment describes it as one that "sends no almanac with leap seconds", which hides the difference between sending no almanac and sending one that lacks the UTC page. A receiver that has just been powered on and has not collected the UTC page yet still sends an almanac. The service has to handle that almanac, with no leap seconds in it, without failing to give times to gpxlogger, gpscsv, gpsrinex or the Python gps module.

I will register an ALM1B output on the receiver's protocol before streaming starts. Its payload is a leading zero byte followed by GpsAlmanacPayload built from empty input, which probably yields an almanac with no UTC page. I am inferring that the leading byte is a satellite or page selector, and the helper's defaults still need checking. Registering the output before StreamClientOutputs lets it go out alongside the client outputs from the start. I will also reword the header comment and include the payload helper's header. The clients should then still get usable output, and the service should not wait forever for leap seconds.